When a fund order, cancel or similar fund request gets back a missing, empty or blank serial, the customer is told the outcome is unknown and to check 当日委托 (today's orders). That is the share orders' list, and it shows no fund actions, so the advice misleads. The unknown-outcome message should be in the fund actions' own words. It should still warn against ordering again and should never report success with a blank serial.

Today a fund request whose serial comes back missing or blank fails with kOrderOutcomeUnknownCode. Its text is the generic order-unknown message pointing at 当日委托, and the test checks that the domain contains "请查询当日委托". The share orders' list never holds fund actions, so a customer who follows the advice finds nothing and may place the order again. The message for fund requests therefore needs its own wording. A plan cancel should read "基金撤单结果未知，请查询确认" and every other fund order "基金委托结果未知，请查询确认，切勿重复下单". Redemption, transform, order cancel and dividend setting keep their successes with the "sno" text.

In this test I check with endsWith rather than contains. The message may carry a cause in front of it, and its end is where the advice sits. I pick the expected text by whether request.function equals brokersim::kFundPlanCancelFunction. The fund trade form and page tests, and the fund batch cancel test, probably need their expected alerts changed to the same fund wording. The test comment should say the share orders' 当日委托 lists none of these actions. The code path itself still needs a look to confirm that the text is chosen per request kind.